Core can only run on the real serial port today, so tests need a pseudo-terminal and real pacing. That makes them slow and tied to ptys. Core should also run on a transport and clock that tests supply, so the device can run in-process. The existing pty-based tests and the panel fixture must keep working unchanged.

Core's only constructor builds DeviceParts from `this`, so the port and pacing are fixed to the serial link. I want a second constructor that takes a Transport pointer and a PacingClock, passed on to DeviceParts. The existing constructor delegates to it with a null transport and a default clock, so production behaviour probably stays the same. DeviceParts still needs a look to confirm a null transport means "use the serial port". Once a transport-based rig exists, the current rig is really the pty flavour. So CoreRig becomes PtyCoreRig, and every test that names it or CoreRigTest has to follow, including the helper functions that take it by reference.

The panel fixture reads the Tab target through `rig->a.tabTarget()`, which reaches into Core's private state. Core's member is named `tabTarget`, and I'd rather expose a real accessor of that name. So I rename the member to tabTargetName and add a const `tabTarget()` that returns it, empty before any Tab key. The fixture then calls `rig->core.tabTarget()`. CoreAccess probably reaches the renamed member too and needs checking. Tests should pin that the pty suites still pass under the new rig name, and that tabTarget reports the control the last Tab moved to.